The simulator tests that check for silence on the line each pick their own wait: 100, 150 or 200 ms, chosen case by case with no stated rationale. That makes the suite slower than it needs to be and leaves a reader guessing why one check waits twice as long as another. I want every "nothing comes back" check to wait the same, documented amount, short enough to keep the suite quick but long enough to still catch a stray reply or a monitor frame, with the reason for the figure written next to it.

Several tests call line.drain with a hard-coded number of milliseconds to assert that nothing arrives. RequestsItCannotTakeAreIgnored and FramesStartAtAnyRequestLetterAndEndAtCr use 100. DropFirstNeedsExactlyTwoAttemptsPerTransaction uses 150 for the unanswered first attempt and for the alternating requests, and the lfAfterCr check in FaultsChangeWhatComesBack uses 150. The silent case in that test, where stopAnswering is on and setMonitorMs(20) is set, uses 200. None of these values is explained, and the variation suggests they were picked by feel. Each one is dead time that every run pays.

What actually bounds the wait is how quickly something would show up if the code were wrong. The simulator answers a request within a millisecond or two. When a monitor is enabled it sends a frame every 20 ms. A window of 60 ms covers several reply latencies and three monitor periods, so a wrongly answered request or a monitor frame that escapes the silence would almost certainly land inside it. I'll add one named constant, kSilenceMs = 60, near the Clock alias in the anonymous namespace. Its comment will state that reasoning so the next person can see why the figure is what it is, and I'll use it at every one of these call sites. A single constant beats tuning each site separately, because the timing argument is the same everywhere. Lowering only the largest waits would still leave the inconsistency.

The lfAfterCr check is slightly different. There drain is expected to return "T08\r\n", not the empty string, so the window is really collecting the whole reply. Its \n follows the \r, probably within the same reply latency, so 60 ms is still ample. The silent monitor case is the tightest one. With a 20 ms monitor period, 60 ms gives about three chances for a frame to leak through, which is enough to catch a fault that keeps monitoring alive while answering is stopped.

The tests' assertions stay the same: empty drains stay empty, and request logs and parameters are still checked afterwards. Only the window length changes. I'll leave drain's signature alone. Other drain calls that wait for something specific, rather than asserting silence, are worth a look to see whether they have magic numbers of their own, but they are outside this concern.